The tests that drive the real panel offscreen each build their own scaffolding. They create a RealPanel and a WarningCatcher by hand. They also repeat the same polling loop every time they wait for a warning box or a monitor line, written out as a QTest::qWaitFor lambda with kWaitMs. The reconnect test and the silent-server test in this file do the same. I want these tests to share one fixture and one way of waiting for warnings and panel text. That keeps each test short and lets the waiting behave the same way across the suite.

Right now ReconnectPathTest is a plain TEST. It declares a WarningCatcher and then a RealPanel on the stack after it, and it waits for the first warning with a qWaitFor lambda that checks for exactly one warning. Other suites do the same thing through their own member panel and catcher, the network-link and device-choice tests among them. A shared RealPanelTest base with a start() and a warnings member is becoming the common shape. Here I only need to alias ReconnectPathTest to RealPanelTest, switch the test to TEST_F, call start() with the by-id name, and reach the panel through the pointer.

For waiting, I would rather have WarningCatcher::waitFor(count) than keep the lambdas. waitFor returns once at least count boxes have been seen, not exactly count. That matters in the device-choice loop, where warnings pile up and the old !empty() check passed immediately on every pass after the first. Waiting with a running counter fixes that. The "at least" semantics could mask an extra warning. The reconnect test already pins the total at the end with EXPECT_EQ on seen().size() equal to 1, so a second "reconnects by itself" box would still fail it.

The SilentServerTest keeps its own stack-built panel with panel.handlers. I leave its structure alone and only swap its warning wait for waitFor(1). The wait for panel->serial.isOpen() stays a qWaitFor, because there is no helper for link state. The test still has to show three things: the first warning mentions reconnecting by itself, the re-plugged adapter is opened within a second, and a Power On click sends "C00\r" with no further warning.